A host that waits for the emulated port to appear and then opens it at once can find the board not ready. The pid file may already be written, but the optional assist port may not exist yet, and the watch on the host's opens may not be running, so an early open can go unseen. Whoever finds the main port should find the whole board ready: its pid file, its second port, and the watch on the host's opens. Only then should the port become visible.

Today `Run` writes the pid file first; its comment says this is so whoever finds the port finds the board. It then builds the main `PtyPort`, the `Board`, the `LineFront` and the `HostWatch` on the slave, and only after all of that creates the assist `PtyPort` and its `AssistLine`. The main port probably becomes visible under `o.link` as soon as it is constructed. So a host polling for that name can open it before the assist port exists and before `HostWatch` is in place, and that open is missed. The pid-first ordering only covers part of what has to be ready.

Moving the constructions around cannot fix this, because `HostWatch` needs the slave name, so the port has to exist before the watch does. What I need is to split making the pty from making its name visible. I'll give `PtyPort` a `Publish()` step that exposes the link, and call it at the very end, after the start event is logged. The assist port is published before the main one, so a host that keys on the main link also finds the assist link. I'll also build the assist port right after the pid file and move the comment down to the publish calls. `PtyPort` itself still needs a look: the link must not appear at construction any more, `SlaveName()` has to work before publishing, and cleanup on exit must cope with a link that was never published.

A test should wait for `o.link` to appear and then check that the pid file exists, that the assist link exists when one was asked for, and that an open made right away is seen and logged by `HostWatch`.